The title window's OK picture, like the other pictures, is baked into a fixed 76 by 76 image at one device pixel per unit. On high-DPI screens, or anywhere the window is scaled, it comes out blurry. I want it drawn directly into whatever painter the window supplies, so it stays sharp at any scale. At 1x it should look as it does today. The parrot's wing feathers should not spill past the wing's outline once the picture is scaled.

Today okPicture() builds a QImage of 76 by 76 in Format_RGB32 and fills it with palette::nightBlue. It opens its own QPainter, turns on antialiasing, sets no pen, and paints the stars, letters and parrot. Then it ends the painter and returns the image. Because the image is fixed at one device pixel per unit, any scaling resamples an already rasterised picture, which is why it blurs. The fix is to stop owning the image and paint into a painter handed in. The function becomes paintOkPicture(QPainter &p), and the background becomes a fillRect over the 0..76 square so the caller's transform and device decide the resolution. The declarations move to a new header that this file includes in place of Drawings.h. The namespace stays drawings.

Since the painter is no longer created here, the antialiasing hint and the no-pen state it used to set have to come from whoever provides the painter. I still need to check that the caller, probably a shared rendering wrapper, does both. Otherwise the stars and letters could gain outlines or lose their smoothing. The other pictures change the same way: their clips become IntersectClip so they don't throw away a clip the caller set, and the parchment tone is worked out per device pixel.

The wing's feather strokes are plain strokes that can run past the wing's edge, and at higher resolution that would show more plainly. I wrap them in ink::linesWithin with the wing path, probably clipping them to it, as the cloud arcs and the sun's face are handled elsewhere.

A test should render at 1x and match the old image closely. It should render at 2x and check the feathers leave no ink outside the wing and the background covers the full square.